The collector cannot look up a single stored document, remove documents and everything tied to them (by id, machine or age), give freed space back to the disk, or keep browser sign-in sessions. Operators need these to prune old data and sign in from a browser. Every store backend, including the in-memory one used by tests, must keep answering the full store interface.

The Store interface is gaining six operations: Document, RemoveDocuments, Reclaim, CreateSession, FindSession and EndSession. MemoryStore derives from Store and overrides every pure virtual, so it no longer compiles until it overrides these too. Today it holds canned vectors (documents, times, disks) plus a `failure` status that every call returns. I want the new members to follow that pattern. Document scans `documents` for a matching id and sets `out` when it finds one. RemoveDocuments answers with Failure, like Put, because this store is filled directly by tests and has no real tables to cascade through. Reclaim does nothing and returns `failure`.

Sessions need real state, because request handlers probably create a session and then find it again. I add a map keyed by digest. CreateSession stores the record, and FindSession returns it only when `expiresMs > nowMs`, which matches the contract that a session is given back unless it expired at `nowMs`. I leave out the idle extension and the pruning of expired sessions, since nothing here reads them. EndSession erases the entry. Each call still returns `failure`, so a test that sets `failure` sees every call fail. A test should check that an expired session is not found and that an ended session is gone.